The benchmarks, the fuzz target and the screenshot tool still spell their string literals with QStringLiteral, while the rest of the code, and even parts of these same files (the JSON-building helpers, for instance), use the u"…"_qs form. A single file can mix both styles within a few lines, which makes the tools noisier to read and review than the code they exercise. Bring these programs in line with the project's one literal style. What they do, the data they generate, the checks they make and the numbers they report must stay exactly as they are.

This program fills a history::Store with generated runs, 20,000 horses with ten runs each. It then times opening a full and an empty database, looks up runner sheets, and builds a RaceSheet for a Vincennes race. Every fixed text in it goes through QStringLiteral. That covers the horse, race and driver name templates passed to arg(), the hippodrome chosen by run parity, the discipline, start and shoeing values, the temporary database file names, the "x" passed to Store::open, and the designated initialisers of RaceSheet. The sibling programs are written the same way. One of them builds its JSON with u"…"_qs keys and QStringLiteral values side by side, which shows how inconsistent this has become.

Nothing here is broken. The problem is consistency: the tools were written before the project settled on u"…"_qs, or they simply never followed it. I want one spelling everywhere, so I will convert each QStringLiteral call to the matching u"…"_qs literal and touch nothing else. One alternative would be plain narrow literals with implicit conversion, or QLatin1String. I reject both. Several of these texts are not ASCII ("n°", "attelé", "volté", "ferré"), and the implicit conversions may well be turned off in this build. A UTF-16 literal keeps the exact code points that QStringLiteral produced, so the stored data, and any hashes or sizes derived from it, stay the same.

The literal operator has to be visible in each translation unit I edit. The JSON-building file already uses _qs, so it is reachable there. In this benchmark, the fuzz target and the screenshot tool, I still need to check whether the header or using-directive that brings _qs into scope is already included. If it is not, I have to add it, or the file will not compile.

The edge cases are small but worth a look. In the ternary that picks "Vincennes" or "Enghien", both branches must stay QString, and they do. Calls like u"Prix %1"_qs.arg(run) now call arg() on a temporary QString, the same as before. The designated initialisers in RaceSheet keep their field order: date, distance, discipline, start. Escaped quotes inside a literal, such as the time strings 2'20"00 in the other benchmark, must keep their backslashes. The source files have to stay UTF-8 so that the accented literals mean the same characters. The formatter may reflow some expressions once they get shorter; that changes layout only.

The same sweep applies to the other tools: the UI timing benchmark, the import generator, the race-sheet fuzz target and the screenshot program. Some of these are only partly converted today, so I should search each one for any remaining QStringLiteral and finish it in one go. Leftovers would just bring back the mixed style. Production code probably already follows the convention, but a project-wide search costs nothing.

For checking, I rely on behaviour staying identical. The benchmark exits with status 1 if any of the 16 looked-up horses does not return exactly RunsEach runs, so it still has to run through cleanly. The lookup is done with the upper-case "CHEVAL N° %1" against names stored as "Cheval n° %1", so the case-insensitive match must keep working with the accented character intact. The fuzz target's checks must keep passing: the file list must equal just "coursedujour.csv", and a file set aside must start with "coursedujour-illisible-". Beyond that, a clean build of every tool target, plus a search showing no QStringLiteral left in them, pins the goal down.